The game's shared types (the replay, frame input, run outcome, hash, game context and save notices) are being moved into their own `core` namespace, so that the game's basic model is marked apart from the rest of the code. The replay recorder's header still names these types unqualified. Once they leave the global namespace it no longer compiles. It should refer to them by their `core` names and behave exactly as before.

The recorder's header declares `FrameBegun` and `RunStarted` taking `FrameInput`, and `Finish` taking `RunOutcome`. It holds an `std::optional<Replay>` with a public `replay()` accessor and a `std::shared_future<Sha256>` for the data hash. All of these are written without qualification. With those types now living in `core`, the header must say `core::FrameInput`, `core::Replay`, `core::RunOutcome` and `core::Sha256`. The override signatures also have to match `RunObserver`, which probably already takes `core::FrameInput` after the move. That needs a look.

I could drop a `using namespace core;` or a few using-declarations into the header. That would shorten the edit, but it would leak the names into every file that includes the header, which defeats marking them apart. So I qualify each use in place. `RunObserver` itself stays unqualified, so it has not moved. The recorder's source file needs the same treatment, including `core::HashDataFiles`, `core::Ctx()` and `core::kMaxReplayFrames`. So do the replay watch and verifier observers, and `TSettings`/`ParseSettings`, which now come from `core` instead of `menus`. Nothing should change at runtime. The check is that everything builds and the existing recorder and replay tests pass unchanged, including tests that read `replay()`.